Closing an editor window while its page is busy for a long time, during a long export for example, can lose the page's last edits. The window waits only a fixed limit for the page to send them and then closes anyway. It should instead warn the user that the changes may be lost and let them close anyway or cancel. If the page finishes meanwhile, the window should close with the changes kept.

Right now `afterPageChanges` asks the page to flush and arms a timeout of `pageChangesLimitMs`. Whichever comes first, the flush answer or the timeout, runs `settle`, which calls `then`. In `waitForPageChanges`, `then` sets `m_pageChanges` to received and calls `close()`. A page that is blocked past the limit therefore has its window closed without the edits it is still holding. I'll give `afterPageChanges` an optional `slow` callback that the timeout runs in place of `settle`, so `then` still waits for the real answer. Existing callers that pass nothing keep the current behaviour.

For closing, `slow` shows a warning through `m_dialogs`, offering "Close Anyway" or "Cancel", with Cancel as the default. I keep a pointer to it in `m_busyQuestion` so that a late page answer can dismiss the question before closing normally. Both paths check the attempt number against `m_closeAttempts` and that `m_pageChanges` is still waiting, so a stale answer does nothing. Cancel calls `callOffClose()`. A test should block the page for longer than the limit, expect the question titled with the document name, and then check that the window closes and the edit reaches disk. The test helper that finds the visible alert moves into the harness so it can be shared.